When a run's protocol is restored from the crash copy and shown with keepRunning, cars that had a start tick and Ok status are still treated as "on the course when the program ended". That overrides what the restored protocol already knows about which cars are still running. The restored state should be trusted in that case.

In ShowRun, an entry that is not already finished in the grid can fall into the branch for cars that were on the course when the program ended. That branch applies whenever the entry has a startTick and RunStatus::Ok. It then checks StartStillTimeable and either puts the start tick into the Hidden column, so the car keeps timing, or handles it as no longer timeable. That reconstruction fits a normal restart. With keepRunning, though, the protocol comes from the crash copy, which already records which cars are still running. Redoing the heuristic can wrongly revive or drop cars.

The smallest fix is to skip that branch when keepRunning is true, so such entries fall through to whatever the later branches do. I'd rather do that than change StartStillTimeable, because the heuristic is still correct for the non-crash path. I should check that the later branches handle crash-restored running cars properly; that probably depends on how the crash copy fills those rows. A test should show ShowRun with keepRunning leaving a started Ok car as the crash copy describes it, and the normal path unchanged.